The solver steps are not independent of the plugin. The binding-matrix update writes its own "bindingMatrices updated" line to the plugin's progress log. The bone step and the error measurement take an iteration number they never use. As a result, the solver cannot be used or tested without the plugin's logging, and every test that calls the binding update has to redirect the log stream by hand. The solver steps should be silent computations with only the inputs they need. The run driver should print the same progress messages users see today, so the output stays unchanged.

Today `updateBindingMatrices` finishes by writing "Vantrel : bindingMatrices updated" to `logStream`. It does this even when there are no bones and nothing is touched. That is why the solver sources include the plugin's progress-log header. `solveBones` and `measureReconstructionError` each take an `int` iteration that they comment out and ignore. The tests reflect all of this. The binding-update tests swap `logStream`'s buffer for an `ostringstream`, restore it by hand, and assert on the exact log text. The empty-rig case asserts that the line is "still written" when there are no bones, which tests a side effect rather than behaviour. The bone-step tests pass a meaningless `1`.

The root problem is layering. A numeric step should not decide what the user is told. The driver in `runDecomposition` already prints the iteration, bone and skinning messages, so the binding message belongs there too. I will move that single line into the driver, inside the `inputs.updateRestMatrices` branch and right after the call. It keeps the same text and the same `std::endl`. The step only ran under that branch for `i > 0` anyway, so the console output stays the same for users. The progress-log header then moves out of the plugin layer into a common location, so test code can reach it without depending on the plugin. I will check whether any other caller of `updateBindingMatrices` relied on the line being printed.

I could have kept the logging and injected a stream or a callback into the step instead. That still leaves the step deciding what to say, and it adds a parameter to something that should just compute. Dropping the message from the step and reporting at the call site is simpler. It also matches how the other progress lines are already written. For the unused iteration arguments, the same logic applies. `solveBones(state)` and `measureReconstructionError(state)` lose the parameter. `solveWeights` keeps it because it really uses it to choose between reselecting and seeding. While I'm in here, I'll split the error computation into a const function that only returns the number. That lets the error be checked without appending to the history.

Some callers still need updating. The driver calls change to the new signatures. Every test that calls `solveBones(state, 1)` becomes `solveBones(state)`, including the empty-state case. The hand-rolled buffer swapping in the binding tests should go. Where a test wants to confirm what was logged, a small scoped capture helper is better, because it restores the stream even if an assertion fails partway through. That helper lives with the test utilities so other suites can use it.

Edge cases: a rig with no bones must still be a no-op. Instead of checking for a log line, the test should check that `bindingMatrices` stays empty. Bones whose new binding is not finite must keep their old matrices, and the step must stay silent whether or not it moves anything. The double update in the centroid test should still produce a stable first result that the later inverse check uses.

The tests should pin down three things. First, captured log text around two consecutive `updateBindingMatrices` calls is empty, which records that the step is silent and that reporting is the driver's job. Second, the no-bones case leaves `bindingMatrices` empty. Third, the bone-step results are unchanged to 1e-10 under the new signature. Those results include recovering the true transforms, the later bones fitting against this sweep's earlier fits, and zero-weight bones keeping their transforms.